The GL cases only check what gets drawn. Nothing checks the state that our own code reads back from OpenGL. The texture loader, GLU and the text printer all query and restore things: the viewport, the pixel store, the list base, attribute stacks, matrices, the error flag, display list names, texture sizes and proxies. If any of these answers wrongly, the failure shows up far away from its cause. I want a case that checks each of these answers against the OpenGL 1.1 specification. Every failure should be named, and the results should be visible in the picture, so a wrong answer is caught at its source.

The case table in this file, kGlCases, holds drawing functions such as drawLines, drawViewports and drawBarsAndDiscard, each with a picture size. Every one of them exercises rendering. None of them asks OpenGL for anything back. Yet the texture loader, GLU and the text printer depend on glGet answers, on push and pop of attributes, and on the error flag. So I am adding one more entry, "state", at 640 by 480. Its function runs a series of checks and then draws the outcome.

Each check goes through a small expect helper. It records pass or fail with a name and prints the name to stderr when the check fails. The picture alone would say that something broke. The name says what broke. The checks are:
- GL_VERSION parsed with strtod is at least 1.1.
- GL_MAX_TEXTURE_SIZE is at least 1024.
- The matrix mode starts as GL_MODELVIEW.
- GL_VIEWPORT reads back exactly what was set.
- GL_UNPACK_ALIGNMENT starts at 4, and glPopClientAttrib restores it along with a row length of 0.
- glPopAttrib(GL_LIST_BIT) restores the list base.
- A combined pop restores the blend enable, the blend function as GL_ONE and GL_ZERO, culling, and GL_CCW winding.
- The modelview matrix after a translation and a 90-degree rotation holds the expected entries, compared within 1e-6 where rounding can occur.
- glGenLists and glDeleteLists name lists and free them.
- The depth buffer has at least 16 bits.
- A proxy texture with a width of 1 << 20 reports width 0.
- No error is left at the end.

Ordering matters in a few places. The viewport check moves the viewport, so I put it back to 640 by 480 right away. Before forcing a glPopMatrix underflow, I drain glGetError in a loop so that older errors cannot leak into that check. I then require GL_STACK_UNDERFLOW followed by GL_NO_ERROR, which shows the flag clears after one read. The modelview matrix is reset with glLoadIdentity on both sides of the transform check. GL_TEXTURE_2D is switched off again after the texture part, so the squares are drawn untextured. All of this comes before the final check for no error, and that check catches anything the steps after the glGetError drain raised by accident.

Not everything is a yes or no. For GLU, I upload a 50 by 30 picture through the existing makeTexture helper. Then I read back the width and height of level 0 and the width of level 1. Those three numbers are shown as the colour of one extra square, each divided by 256. They are drawn rather than asserted because the rescaled size is whatever GLU chooses, and the picture records it.

For the output, I clear to black, set an orthographic projection of 640 by 480, and draw 50-pixel squares in rows of ten: green for a pass, red for a failure. The value square sits at index 20, on a row of its own. I considered putting the counts in the picture or writing a log only. I chose squares because the other cases are judged by their pictures. With squares, this case fits the same comparison, and stderr adds the names. The new fprintf and strtod calls need cstdio and cstdlib.

Elsewhere, the WebGL device now refuses to send calls when its context is not current. The pieces that emulate these queries over WebGL probably have to answer each one as specified, and that still needs a look case by case. What the case must pin down: every square green, and the value square stable from one run to the next. A red square, together with its name on stderr, should point straight at the query that went wrong.